There is no way to get a filter by its class identifier. An application that asks for the MPEG-1 stream splitter or the MPEG-1 video or audio decoder by class ID gets nothing. Those classes should exist and be creatable on request, limited to MPEG content, without automatic graph building ever picking them.

The registry holds FilterRegistration entries under a mutex. It answers Contains, and its Transforms and Sources lists are built for automatic connection. Nothing turns a class identifier into a filter instance, so a class registered with MERIT_DO_NOT_USE could never be reached at all. I'm adding Create(clsid) to the registry. It finds the entry with that clsid under the lock and copies its create function out. The factory then runs after the lock is released, because constructing a filter (a demux builds its input pin) shouldn't happen while the registry is locked. Register replaces an entry with the same class identifier, so there should be only one match. Keeping the last match in the loop costs nothing anyway.

If no entry matches, or the entry has an empty create function, Create returns a null ComPtr and does not throw. The MPEG-1 entries come from a Restricted helper. It sets MERIT_DO_NOT_USE and passes the name, clsid and restriction to new constructors on the demux and on both decoders. Those restrict the demux to the "mpeg" format and each decoder to its codec IDs. Tests should check three things. Create returns a working filter for CLSID_Mpeg1VideoDecoder. It returns null for an unknown clsid. That filter rejects a non-MPEG-1 codec in CheckInputType. It is worth checking that these entries stay out of automatic connection, but whether Transforms and Sources skip MERIT_DO_NOT_USE needs a look.